The caption host test builds its own file recording: x264 with zero-latency settings, AAC and the file muxer on the host's mix, plus its own start, stop and stop-signal handling. The two-speaker host test carries a near-identical copy, and several host tests each define their own fake Whisper JSON reply. The copies drift apart; the caption test's teardown, for instance, releases the output without first stopping a recording that a failed set-up left running. I want one shared way for host tests to record to a file and one shared fake reply, so every test behaves the same and stays short.

Right now the caption fixture owns three static handles, `video_`, `audio_` and `output_`, plus a static `stopped_` flag. `startRecording` creates an `obs_x264` encoder (CBR at 1000, ultrafast, zerolatency, baseline, two-second keyframes), an `ffmpeg_aac` encoder at 128 and an `ffmpeg_muxer` output pointed at the path. It scales video to 640 by 360, wires the encoders to the host's video and audio and hooks the output's "stop" signal to `onStop`. It then waits up to ten seconds for the output to go active. `stopRecording` calls `obs_output_stop` and waits up to fifteen seconds for the stop signal and for the output to go inactive. Teardown just releases the output and both encoders.

The two-speaker test has essentially the same recording code. Its teardown already knows something this one does not: if set-up gave up half way, the output is still active, and releasing an active output waits on it in the host. So that file stops the recording before releasing it, while the caption test skips that step. The stop flag is also a bare static in each fixture. That works for one recording per suite but is easy to get wrong once it is copied again. The fake Whisper reply has the same problem. This file, the transcript test, the word-rules test and others each build the JSON by hand, and they differ only in duration and `avg_logprob`.

I'll pull the recording into a shared harness object that owns the encoders, the output and the stop tracking. It gets constructed with a name tag, here "caption test" and "two speakers" in the other fixture, and exposes `start(path)` and `stop()`. Its destructor should stop an active recording before releasing anything. Then teardown shrinks to resetting a `unique_ptr`, and the half-way-failure case is covered for every test, not only the one that remembered it. A fixture base class or a free-function pair would also work. But a free-function pair would still leave handle ownership and the stop flag to each fixture. An owning object ties cleanup to lifetime, which suits fixtures that hold their state in static `unique_ptr`s the way this one already does for `services_` and `feed_`.

The encoder settings have to move unchanged. The captions assertions depend on frames leaving x264 as they are drawn, so no lookahead, and on the file landing in the same place, `workDir_ + "/recording.mkv"`, for `readRecording`. The sleep of `kDisplayMs + 1000` before stopping, which lets the last captions and the clear reach the file, stays in the fixture and is not the recorder's concern. In teardown, the recording is reset after the sources are released and the feed is gone, and before the loopback services go. That keeps the current release order.

For the reply, the local `whisperReply` here goes away in favour of a shared one. It needs an optional duration and an optional average log-probability, because the callers need 1.5 seconds in one test and a -3.0 log-probability in another. This file keeps calling it with just the text, so it relies on the defaults matching what it builds today: duration 3.0 and log-probability -0.1. I'll check those defaults when I write the shared helper. Call sites that passed the log-probability as the second argument have to be updated to the new order.

Nothing new needs asserting. The caption test keeps its existing checks, and passing them shows the shared recorder produces the same file. Beyond that, I should confirm a set-up that fails after `start` still tears down without hanging, since that is the case the destructor now covers.